The player's attacks do not work yet. Sword swings, shurikens and spread shots never land on enemies. Shots never hit walls or enemy shots, and weapon parts are never struck. These steps currently do nothing, so combat is not playable. They need to be resolved properly each tick.

Right now `land_strikes`, `update_projectiles`, `hit_weapon_parts` and `shoot_down` are empty stubs at the bottom of this file, and the header comment says these steps leave everything as it is. The same goes for drawing the player's attacks. I'm replacing the stubs with real resolution. That work probably lives elsewhere, since shot boxes are moving into a shared shots module. So I'm deleting the empty bodies here rather than filling them in, because two definitions would clash. The header's description of unresolved steps also has to go.

`update_objects` also builds a fresh `hits::CombatEvents` on every call. With the new per-tick attack work, I want its vector storage reused from the scratch area instead of reallocated. So `events` comes from `fresh_events()`, which probably hands back the cleared lists that the game returns. The early return while `frozen` must still give back empty events. Tests should pin down a few things: a frozen tick produces no events; reused storage never leaks the last tick's hits, sounds or signals; and strikes land as expected.